The source does not match the project's formatting style. In GetSpecialFolderPath, the fallback to the standard documents location sits on one line that runs past the column limit. Other files have similar drift in wrapping and comment alignment. The code should be reformatted to the configured style so the formatter's check passes and future changes carry no unrelated whitespace noise.

GetSpecialFolderPath returns an empty string for any csidl other than CSIDL_COMMON_DOCUMENTS or CSIDL_PERSONAL. Otherwise it reads RVX_DOCUMENTS from the environment, falls back to QStandardPaths::writableLocation with DocumentsLocation, returns empty if both are empty, and cleans the path before encoding it. The fallback is a single-line if statement that exceeds the column limit, so the formatter wants the assignment moved onto its own indented line under the condition. That is the only edit in this file. No logic moves: the same checks run in the same order on the same values.

I am keeping the fallback as a plain if with a wrapped body. Rewriting it as a ternary or adding braces would change more than the formatter asks for. Other files get the same style pass: rewrapped calls, realigned trailing comments, and a corrected example in a comment. No test should change. The only check worth running is that the formatter now reports the file as clean.